On busy networks with around a thousand services, address lookups sometimes end with "all for now" and no address, even though the address arrives a moment later. The lookup should wait long enough to catch that late answer, so callers actually get the address.

WorkerSource ends an address-less lookup only kLookupWindow after its object was made, currently 1200 ms. The reasoning in the comment is that a responder which multicast the record under a second ago stays silent to the first question (RFC 6762, section 6) and answers only the querier's second one, a second in. The window assumed that answer takes tens of milliseconds. On a network with a thousand services, it can take a few hundred. So the 200 ms margin past the second question is too thin, and lookups give up just before the address arrives.

The fix that fits is to widen the window to 1500 ms, giving roughly half a second after the second question. I will also rewrite the comment so it records the busy-network case and why 1.2 s failed. I am not restructuring the lookup end, for example by waiting on the second query's send time, because the timing model already holds; only the margin is short. A slightly later "all for now" for lookups that truly have no address is the cost. Any test that pins the window value or measures the lookup end probably needs checking against the new figure.